The shared widgets now live in a top-level ui folder, and the question view and window helpers now live in question rather than practice. The exam settings window still includes the old "app/ui/..." and "practice/ui/..." headers and uses practice::ui::guarded, so it will not build. It needs to point at the new locations so the exam module compiles again.

This file includes Look, ShapeButton, SystemMessage and WindowPlacement from "app/ui/..." and WindowCommands from "practice/ui/...". It also pulls guarded in through practice::ui. Those headers and the practice::ui namespace have moved: the widgets are now under "ui/..." and the window commands under "question/ui/...". Until the file follows, the build fails on missing includes and an unknown namespace. The other exam windows, the tests and the screenshot tool get the same treatment, so this file just joins that sweep.

The fix is a rename only. I point the includes at the new paths, keep them in alphabetical order, and change the using-declaration to question::ui::guarded. The settings window only ever used ShapeButton, so FaceButton never came up here. No behaviour should change. Building the exam target and running the existing exam window tests is enough to confirm that every reference resolves.